Parameterized tests in the SRK mixing-rule suites show up with opaque suffixes like EveryRule/SrkMixingRules.PropertiesOfTheRuleAgreeWithCentralDifferences/3. When one fails, or when someone filters a run, there is no way to tell which rule is meant without counting through the value list. The instances should carry readable, stable names that say which rule they exercise, matching how the other test suites are being named.

Right now SrkMixingRules is instantiated over the values 0 through 7 and SrkRuleCodes over five RuleCodes entries, both with no name generator. GoogleTest therefore suffixes each instance with its position in the list. For SrkMixingRules the index happens to equal the rule number. For SrkRuleCodes it does not, because the entries run rules 0, 3, 1, 2, 7. Failure output also prints RuleCodes as raw bytes, since gtest has no printer for that struct. I'll give each instantiation a lambda that builds "Rule" plus std::to_string of the rule number, either from the int parameter or from info.param.rule. The rule numbers in each list are distinct, so the names stay unique and valid identifiers. I'm not reusing kelmar::testing::test_case_name, which several of the other suites use on their description strings: these parameters have no description field, and a plain prefix is enough.

I'll also add a PrintTo overload for RuleCodes that prints "rule N", so failure messages read cleanly. It has to live in the same namespace as RuleCodes so argument-dependent lookup finds it. Its placement there still needs a check. To confirm the change, running with --gtest_list_tests should show names like EveryRule/SrkRuleCodes.ChecksInOrder/Rule3.